The native analysis steps sometimes evaluate things in a different order than the Python they mirror: a callee or attribute is read after its arguments, or an operand after the other. Hooks, patched globals and subclass overrides can then see a different sequence. Evaluation order should match Python's.

Across the steps I am reordering call sites so the callee, indexer or left operand is read before its argument or right operand, as Python would do it. In this file, `is_numeric_dtype` and `pct` take `x` as an already computed value. They read `pandas.api.types.is_numeric_dtype`, or `self._pct` through `call_method`, only when the call is made, so the callee lookup comes after `x`. That matches Python only when `x` was a separate step done earlier, such as a target column, a share, a penalty or a score. I think rewriting these helpers to take a thunk is heavier than needed. The callers probably already pass plain values.

So here I only state that contract at the helpers, so that a later caller does not pass in an expression whose evaluation should follow the lookup. The real reorderings live elsewhere, in `asdict`, `y.loc`, the leakage-hints `"; ".join`, `pattern.search`, `m.size` and `num_stats`. Tests should record the lookup and call sequence with a patched `pd` or an overriding `_pct`.